The noise estimator tests include a direct check of the internal eigenvalue routine, alongside the tests of the estimators themselves. As part of tightening the test files, this file should cover only the estimators' observable behaviour: block-PCA variance, histogram and noise map on wide data, and colour map and level. Its header comment should describe exactly that.

The first test in this file builds the second-difference matrix tridiag(-1, 2, -1) for orders 1, 5 and 25. It calls ComputeEigenvalues and compares each eigenvalue against 2 - 2 cos(k pi / (n + 1)) within 1e-9. That checks a numeric helper, not any noise estimate. The block-PCA variance test already exercises the routine through the estimator, with known noise and with images that have nothing to measure. I am tidying several test files to be shorter and more focused, so I will drop this standalone check rather than rework it. I also need to rewrite the opening comment so it stops listing "the eigenvalue routine".

After removing the test, I should see whether anything else in the file still uses M_PI, std::cos or the eigenvalue declaration, because the includes may no longer be needed. I am leaving them alone unless the build or a look at the remaining tests says otherwise. I should also check whether ComputeEigenvalues gets direct coverage anywhere else. If it doesn't, the estimator tests are the only guard on it, so the known-noise expectation in BlockPcaFindsKnownNoiseAndNothingWhereThereIsNone has to stay tight enough to catch a wrong eigenvalue.